When the user presses OK in the settings dialog, the chosen options (smallest value, smallest step, hints, and the storage database connection details) have to be saved to the settings ini file. The engine has no single entry point for this. A bad number in either edit must not leave the file half-written. A write failure must be reported.

Today TSettings::WriteBack writes the main section (SmallestSTEP, SmallestVALUE, Hints) from an already-parsed settings object and then calls UpdateFile. The dialog, however, holds raw edit texts plus the storage fields. So I want a free function that takes the dialog's input as it is: the two numbers as strings, Hints, and a StorageSettings. It converts both numbers with StrToFloat before opening the ini, so a ConvertError on either one leaves the file untouched. Then it writes the main keys and Host, Login, Password, Name and Port under the storage section, and flushes once.

I'm keeping this separate from WriteBack because the dialog doesn't own a full TSettings, and WriteBack doesn't cover the storage keys. The header needs the input struct and the export declaration. Connection logic is being pulled into TEngine::ConnectStorage, probably so the dialog can reconnect after saving. Tests should cover these cases: an invalid second number writes nothing, valid input round-trips all eight keys, and an unwritable path throws FileError.